The audio unit host wrapper's accessor for its raw AudioUnit handle is being renamed to `Get()`, but the state-file round-trip test still calls `Unit()`. All callers, this test included, should use the one accessor name so everything builds against the wrapper without an alias.

The `RoundTripsTheClassInfo` test takes the raw handle with `host.Unit()`. It reads `kAudioUnitProperty_ClassInfo` after setting parameter 10 to -3.25, writes that state to a temporary `.aupreset` file and reads it back. It then resets the parameter to 0 and sets the class info again from the loaded copy. The other callers that reach the raw unit for property calls are moving to `host.Get()`: `SetUpUnit`, `SaveUnitState`, and the format, property, editor-view and class-info checks. So this test has to follow, or it probably stops compiling once `AUHost` only offers the new name.

I could keep `Unit()` as a forwarding alias so this file needs no edit. I prefer one name, because two accessors for the same handle invite drift. This is a mechanical rename with no change in behaviour. The test should still check three things: the state survives the file round trip (`a.IsEqual(b)`), `AudioUnitSetProperty` on the reloaded state returns `noErr`, and parameter 10 comes back as -3.25. I still need to search the project for any remaining `Unit()` callers and update them the same way.